The gradient buttons are moving to owner-drawn system buttons whose faces the parent window paints. The test fixture's parent window must paint them as the real parent windows do, or the control tests would see blank button faces. Its description should say so.

The fixture's parent window currently records every WM_COMMAND and answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with a known brush. That is enough for a self-contained custom gradient-button class, which paints itself and which SetUp registers along with the picture control. Now the button becomes a subclassed system button. The system handles pressing and Space; the subclass turns a double click into a press and drops input sent to a disabled button. Only the hot state and the accent face live in the subclass. Drawing moves to WM_DRAWITEM in the parent, as the main window now does. So the fixture's ParentProc has to route WM_DRAWITEM to the same drawing routine the main window uses. SetUp no longer registers a gradient-button class.

In this header, only the opening comment needs to change: it should say the parent also paints the gradient buttons in WM_DRAWITEM. While I'm here, I'll realign the trailing comments on kKeyFirst and kKeyRepeat. The tests should pin down that a button drawn through the fixture's parent shows its own face against the background brush. They should also check that clicks still arrive as BN_CLICKED commands the fixture records.